The live status page's sample data only exercises the cut-to-fit display for a long status text. A long server name is never shown, so nothing checks that a name too wide for its column is drawn cut with "…" and still readable in full as its tool tip. The sample should cover that case too.

FillLivePage fills the live page with sample devices and servers, named the way the agent names its monitored servers. Right now the first server is "dc1.corp.example.com(10.20.0.10)". That name is short and probably fits its column at the default size. Only the second server, whose status is one of the agent's long real texts, shows a cell being cut. So the name column's cut path never gets exercised. I am making the first server's name long, using a realistic deep host name with the same address, so it cannot fit. I keep its status "Connected" so it stays a separate case from the long-status row.

The comment has to say that the first name is cut to its column, and the second row's status to the room left at the default size. The tests that render the page should check every cell. A cell that fits its column must be drawn whole. A cell that does not fit must be drawn as its beginning plus "…". In both cases the cell's tool tip must equal its full text. Probably the other sample rows still fit, which keeps them as the "drawn whole" cases, but that needs a look at the default column widths.